The 1.4 main window offers no way to choose where the program keeps the user's own files. The design has only three menus, "Файл", "Окно" and "О программе", and nothing in them reaches the program's own settings. Add a "Сервис" menu to the 1.4 window only, placed between "Окно" and "О программе". Its last item, "Параметры...", should open a dialog where the user sets the documents folder. A folder that does not exist yet should be created when it is accepted. A path that names a file should be refused with a message, and the dialog should stay open. The 1.3 window keeps exactly the design's three menus.

Right now the main window's menu bar has only the design's "Файл", "Окно" and "О программе". The folder for user files has a default location, which I expect is what DefaultDocumentsFolder returns and what DocumentsFolder gives back until something else is stored. Nothing in the UI can change it. This release also brings features of its own that need somewhere to live, and the design's menus are the wrong place for them.

I will give TForm1 a menu of its own named "Сервис", built in BuildServiceMenu. The constructor calls it just before FormCreate. That keeps the menu in its own source file, main_form_service.cpp, and out of the shared frame, so the 1.3 window still gets exactly the design's three menus. The Window13 test asserts that, and keeping the menu out of the frame is why I don't simply append it there. TForm1 exposes ServiceMenu and ProgramOptionsItem. I will also add a private AddServiceItem that inserts before a separator held in serviceOptionsSeparator, so every later feature item lands above "Параметры..." and that item stays last. Each item gets an object name for tests and automation. The dialog is a ProgramOptionsDialog held by a QPointer, so the window never keeps a dangling pointer after it closes. The menu bar should read "Се&рвис" because of the accelerator. "Сервис" has to be inserted before "О программе", not appended at the end.

The dialog must be named "ProgramOptions", and its line edit must be named "FolderEdit". The edit is pre-filled with the current folder in native separators, so the test compares it after fromNativeSeparators. Accepting with Return has to validate the path before storing it. A missing path is created, including nested levels such as "Записи/Варнок", and only then saved. A path that points to a file is refused with a message box containing "это файл, а не папка", and the dialog stays visible. After a refusal the stored folder must not change. The value goes into the program's own settings, not the sixteen-byte options record.

One edge case is reopening the dialog after a refusal or a cancel. Cancelling with reject must leave the setting alone. Text typed into the edit should only be committed when it is accepted.

The test opens the window and checks the order of the menu bar's action texts. It checks that ProgramOptionsItem is the last action in ServiceMenu. Then it triggers the item under WithModal, checks that the edit shows the default folder, and sets a nested path inside a QTemporaryDir. After pressing Return it expects the dialog to be hidden, DocumentsFolder to equal that path, and the directory to exist. Next it creates a file, enters that file's path, and presses Return with RecordedBoxes catching the message box. It expects the dialog still visible, exactly one box with the file-not-folder text, and DocumentsFolder unchanged. The test also needs the QLineEdit, QFileInfo and QTemporaryDir headers, the modal and recorded-boxes test helpers, and the user-folders header.